A sound file name taken from a document is handed straight to the external sound player. A name that begins with a minus sign, such as "--process-id-file=x", is read by the player as an option instead of as the file to play. The player should always receive it as a file name and play that file.

Today `CCommandSoundPlayer::Play` keeps `file` when it is non-empty and readable (`access(..., R_OK)`). Otherwise it swaps in `ChimeFile()`. It then calls `launcher.Run({player, sound}, kPlayLimit)` with the name exactly as given, so a readable file called "--process-id-file=x" in the working directory becomes an option to aplay. Ending the options with "--" is not something I can count on for every player. So I prefix "./" when the name starts with '-'. That points at the same relative file that `access` has already checked, and any program parses it as a path. Absolute names begin with '/' and are left alone. The chime path is probably absolute under the temp directory, so it is not affected. A name that is missing or unreadable still falls back to the chime before this check runs.

The sibling browser path has the same problem, but there I refuse instead of rewriting. `OpenInDefaultBrowser` throws `CGenericException` for a trimmed address beginning with '-', because no real address looks like that. " -x" is rejected too, while "http://a/-b" still opens. The header comments need updating to mention the new exception.

The sound test changes into scratch with `chdir`, writes "--process-id-file=x", plays it, and restores the previous directory. It then checks that exactly one run happened and that its argument is "./--process-id-file=x".